Pictures can carry embedded audio, and users want to save that sound out as a .wav file, the same way they can already export a picture's embedded thumbnail or colour profile. When a picture has no audio, they should get a clear message naming the file, not a silent failure.

The string table in the strings namespace holds the user-facing text for the picture metadata actions. Each entry is an integer id paired with a message, for example the colour profile filter and the "does not contain a color profile" notice with its %1 placeholder. Nothing exists yet for embedded sound. The new save-sound action needs a message when extraction finds nothing, so I'm adding an id and a matching kMetaStrings row worded like the colour-profile one: the quoted filename via %1, a line break, then "does not contain embedded audio data."

I'm picking 32845, below the current lowest id. I'm placing the row first so the table keeps ascending order. That ordering probably matters if lookups depend on it, so I should check how strings::text searches kMetaStrings. I also need to confirm that 32845 isn't already used in another table. The caller substitutes the path through formatInserts, which is the same pattern saveColourProfile probably uses.

A test should check two things. First, that strings::text(kNoEmbeddedAudio) returns the exact text. Second, that after formatting, the filename appears inside the quotes on the first line.